The task list views cannot yet "pull the next task" of a project onto today. While working through a project I want Flow > Pull Next Task in Project (and Pull Next Task in Project Folder) to take the task I'm focused on and bring the next unfinished to-do after it, in the project's own order, onto today's list. The folder version should stay inside the focus task's folder. Each should tell me which task moved, or why nothing did. The day view's Description button also needs to edit descriptions there, the same way the task list already does.

Today the task list view has its own edit_description: it asks through its ask_description hook or a multi-line QInputDialog, returns on cancel or no change, and otherwise looks the task up again by id and changes the description in one modify call. The day view has a Description button on its toolbar but no way to do this edit, so the edit is stuck inside one view. I will move the body into a free function edit_description in this file. It takes the task_cells, a parent widget, the task and an optional ask callback, and uses cells.tasks and cells.commands. The task list keeps its method as a one-line forward that passes ask_description, so a test with that hook can cover it. The day view can then call the same function.

For Pull Next Task I put pull_next on task_cells, beside schedule_between and move_in_day, so both views share one version. It needs the focus task's project. If projects is null or the task has project 0, it returns a message saying the task has no project. Otherwise I build the project's task tree with model::build_task_tree and flatten it depth-first, each task followed by its children. That gives the order the project shows its tasks in. The walk stops going deeper at depth 40 as a guard against a broken parent chain. I then find the focus task in that order and scan what comes after it. If the focus is not found, I scan from the start.

A task is skipped if it is not a to-do, is not unfinished, is already dated today, or is a recurrence master (RECURRENCE_MASTER_DATE), since moving a master would move the whole series. In folder mode I also skip tasks whose parent differs from the focus task's parent. The first task that passes goes to today through commands.set_date, the same path Date > Today uses. It then returns a message quoting the task's name. If none passes, the message says that no unfinished task follows in this folder or in this project, depending on the mode.

In the views, both commands are handled only when projects is not null. With no focused row they report "Select a task of a project first." The header needs <optional> for the new declaration. A test should check that the next unfinished to-do is pulled, that tasks already dated today, finished tasks and recurrence masters are skipped, that folder mode ignores tasks outside the folder, and that both messages appear when nothing is left.